The image-dialog tests spell out every position and size one coordinate at a time. Pairs of EXPECT_FLOAT_EQ calls check left then top, or width then height. When one fails, the report shows half of a point with no sense of the whole. The same scroll check is copied once for each view mode. I want these tests rewritten so that each expectation compares a whole point, vector or rectangle in one assertion, and so that the repeated scenario runs over its cases. Each failure should name the case it broke. What the tests check must stay the same.

Today the held-press test checks the summed delta with two EXPECT_FLOAT_EQ calls, one on somme.x against p.x - c.x and one on somme.y. The zone test checks getLeft and getTop against 65 and 70, then getWidth and getHeight against 70 and 45. It does the left and top check again after the skipped-base drag. The text marker test does the same for 210 and 125. The scroll test drags by -30, -20 over three steps and expects scroll 130, 120. It then turns on setZoomMove and repeats the identical drag and expectations. The two halves differ only in that flag.

The need comes from readability and from how failures read. A point is one value, so comparing sf::Vector2f or sf::FloatRect with EXPECT_EQ prints both components when it fails. The sibling edit and whip-editor tests are moving the same way: they compare getPosition with a vector, or wrap a node's x and y into a vector. I want this file to match them. Zone and marker expose getPosition, and the zone exposes getRect, so whole-value comparisons need no helper here.

Dropping EXPECT_FLOAT_EQ for exact equality is the main risk. The values involved are small integers (65, 70, 70, 45, 210, 125, and scrolls of 130, 120) that come from integer mouse deltas. They should be exact in float. The held-press sum is a float accumulation of integer pixel deltas, which should also stay exact. getRect has to report left and top as 65, 70 after the resize, which the earlier position check, made before the resize, does not establish, so one FloatRect(65, 70, 70, 45) checks more than the width and height checks did. I should still confirm that getRect returns the same coordinates as getLeft and getTop rather than screen coordinates.

For the scroll test I prefer a loop over {false, true} that calls setZoomMove with each value before dragging. The explicit setZoomMove(false) in the first pass is harmless, assuming false is the default. The expectation compares an sf::Vector2i built from getScrollX and getScrollY. A streamed message names which mode failed, so the two passes stay distinguishable. In the second pass the scroll stays at 130, 120 because the dialog moves the view instead. The loop keeps that meaning without duplicating code. I could write a table of cases, but two booleans don't justify one.

For the move counters I fold deplacements >= 5 and tailles == 0 into one EXPECT_TRUE with a message. This loses the individual values in the failure output but reads as one claim, "moves reported, no resize". The EXPECT_GE on tailles after the resize and on deplacements for the marker stay as they are. The three drawing calls (dessiner, vider, display) join into one comma expression. That is only a shape change, and the order of the calls stays the same.

The other test files get the same treatment, each on its own. This file needs no new helper. What the tests must still pin down is unchanged: the exact positions and sizes after each drag and resize, that the skipped base leaves the zone still, the scroll outcome in both view modes, and the counters.